The GoertzelBank header still names its member functions in lowerCamelCase: configure, reset, process, tonePresent, windowDbm0, componentDbm0 and purity, along with private helpers such as feed and finishHop. Its callers, CallProgress and DtmfReceiver, are moving to UpperCamelCase method names, as are free helpers like the ms-to-samples conversion. The bank should follow the same naming so the code reads consistently and callers do not switch styles mid-expression. Only the names should change. Behaviour, signatures, default arguments and the documented meaning of each call must stay exactly as they are.

The GoertzelBank class declares its public interface and private helpers in lowerCamelCase. The public side is Configure's predecessor configure with its defaulted guards flag, reset, the templated process that walks samples in hop-sized chunks and calls onHop once the window is full, and the per-window queries tonePresent, windowDbm0, componentDbm0 and purity. The private side is filterFor, feed, finishHop, componentPower and meanSquareOf. The surrounding code is moving to UpperCamelCase for functions. The bank's definitions, CallProgress (Start, Process, OnHop, Follow) and DtmfReceiver (Reset, SetThreshold, OnTone) all need matching updates, plus free helpers such as MsToSamples, MeanSquareToDbm0 and LongestGapMs.

I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive with no end date, and every caller is in the tree and can be updated together. Since Process is a template defined in the header, its calls to Feed and FinishHop have to be renamed there too. I leave the onHop callback parameter name alone because it is a parameter, not a method. Data members such as filled_ and hops_, the constants kHop, kWindowHops and kLanes, and the nested Tone, Component, Filter and Lanes types keep their names. Everything that still uses the old spellings has to be updated in the same change, or the build breaks. That includes the definitions in the source file, the CallProgress and DtmfReceiver callers, and probably some tests.

Nothing about the arithmetic changes: the hop loop, the mean-square conversion and the -200 sentinel in ComponentDbm0 stay identical. The existing tests therefore only need their call sites renamed. They should still check the same things as before: tones detected at the same thresholds, onHop invoked only after kWindowHops hops, and Purity and ComponentDbm0 returning their fallback values for out-of-range indices. A clean build with no old names left is the main check.